In the video capture window the Upload button is permanently disabled, so a recording just made there cannot be sent anywhere without leaving the window and setting up an upload by hand. Upload should work like Replay. After a recording it opens the usual upload dialog with the recorded file filled in, and it queues the upload once the user confirms. It should give the same "Video File Not Exists!" message when there is no file. Also, clicking the snapshot preview should show the picture at full size, and clicking the saved path should reveal it in the file manager.

Right now BuildCapturePage disables upload_ with a note that uploading from here is not built yet, and nothing is connected to it. Replay works out which file to act on: finalOutputFile_ when it is set, otherwise recordingFile_. It shows a platform error message ending in "Video File Not Exists!" if that path is missing, and otherwise calls main_.OpenPlayer. SetRunning toggles start_ and replay_ but ignores upload_. The snapshot preview label and the save-path label are display only.

Upload needs exactly the same file choice and the same missing-file message as Replay. So I'm moving that logic into a private RecordedFile helper that returns the path, or an empty string after it has already warned the user. Replay and Upload each call it and stop on empty. Copying the check into Upload would let the two buttons drift apart over time. Returning an empty string keeps each caller to a single emptiness check.

For the upload itself I want the same flow the rest of the app uses, not a second upload path. I get a task from NewTask() and set Kind to tkUpload. I seed UploadParams from DefaultUploadParameter(), put the recorded file in as VideoFile, and pass it to ShowUploadDialog. If the user cancels, nothing is queued. If they confirm, the task goes as a one-element vector to main_.AddConfirmedTasks. I should still check whether AddConfirmedTasks expects anything else from a task made this way. upload_ also has to join SetRunning's list so it is disabled during recording, when the file is still being written. With the setEnabled(false) line in BuildCapturePage dropped, the initial state then matches replay_.

For the clicks, QLabel has no clicked signal, so I'm installing an event filter on snapShotImage_ and savePath_ and reacting to MouseButtonRelease. A release on the preview opens a small dialog, TForm_ShowPicture. It shows lastSnapShot_ in a margin-free layout, fixed to its size hint, with the file path as the title. A release on the save path calls ShowInFileManager when that path exists. Both do nothing when the file is missing, so clicking an empty preview is harmless. The filter always passes on to QDialog::eventFilter so normal handling is kept.

The existing OnlySnapShot test fits well. Only pictures are written, so there is no video file. Clicking Replay already produces exactly one "\rVideo File Not Exists!" message. The test should then click UploadButton(), which needs a new accessor in the header, and expect a second message. It should also check that nothing was opened in the player. That pins down two things: Upload goes through the shared missing-file check, and it never reaches the dialog when the file is absent. A run with a real recording would need the upload dialog stubbed out, so that probably belongs in a separate test.